Every test fake that needs an IGraphics editor currently derives from IGraphics directly and has to override the whole set of platform hooks by hand. That means copying the same empty stubs for directories, file and colour dialogs, web addresses, the clipboard, message boxes, text entry and so on. The VST3 adapter fakes and the graphics test editor both carry near-identical copies. Whenever the IGraphics interface changes, each copy has to be edited separately. The goal is for the test editors to declare only the behaviour they actually record or customise.

In the VST3 test fakes, the `Editor` class derives from `IGraphics` and overrides the attach/detach pair to record calls. It also spells out about seventeen no-op overrides: `CopyToWindow`, `CancelTextEntry`, `PresentMessage`, `RunChoiceMenu`, `OpenTextEntry`, the directory getters, `AskForFile`, `AskForColour`, `OpenWebAddress`, `GetWindowHandle`, `ReadClipboardText`, `ReservedHookC` and `FetchPngResource`. The graphics test header's `TestEditor` repeats most of the same list. The duplication exists only because `IGraphics` leaves those hooks abstract for the platform to fill.

I'll move those defaults into one shared windowless base under tests/graphics, constructed with the same (plug, width, height, frameRate) arguments. Each fake then inherits from that base and overrides only what it observes. `Editor` keeps `AttachToParentWindow` (returning the parent, or null when `failAttach` is set) and `DetachFromParentWindow` with its counters. `TestEditor` keeps `CopyToWindow`, `RunChoiceMenu`, the text-entry recorder and `FetchPngResource`. Putting defaults into `IGraphics` itself would also work, but it would weaken the contract for real platform backends, which should still be forced to implement these hooks. A test-only base keeps that pressure where it belongs.

The shared base's defaults must match what the stubs returned: true for `CopyToWindow`, zero from `PresentMessage`, null for menus, window handles, attach and PNG fetches, and false for colour, web and clipboard. Otherwise behaviour shifts. That matters most for `TestEditor`, which now relies on the base for `AttachToParentWindow`. Both files that define these fakes need the new include. The existing VST3 view tests, covering attach failure and detach counting, should keep passing unchanged. That run is what shows the refactor is behaviour-neutral.